Two watchlist screen tests decide the order in which the server answers by giving each service a fixed delay: 4000 ms for the load on 4600 and 1500 ms for the add on 4200. The tests then assume the add lands after the load, and that one add is answered before the other. This ties the test to wall-clock timing. A slow machine can reorder the answers and make the test flaky. Each test should decide exactly when each answer goes out, so the intended ordering is guaranteed and not left to chance.

Today the back-leaves-the-search test sets a delay fault on 4600 (the watchlist load), and AnotherSearchsHubStaysUntilItsOwnAddIsAnswered sets delay faults on 4600 and 4200 (the add). The assertions rely on those delays. While the load is out, leaving the search must not end the in-flight change. In the second test, the first add must be answered while the second add is still pending. Both hold only if the machine keeps pace with the millisecond figures. That is the weakness: 1500 ms against 4000 ms is a guess about scheduling, not a guarantee, and a loaded test runner could let the second add slip through with the first. It would also land the load earlier or later than the checks expect.

The fault switches already support hold, where answers stay held until the switch for that service is set or cleared. I use that for 4600 in both tests, and clear(4600) at the point where I want the load to land. For the first test that is just before waiting for the toast after leaving. The second test needs more, because both adds go to 4200. Clearing the switch would release every held answer at once, which is exactly the situation the test must exclude. So I hold 4200 as well. After clearing 4600, I wait until heldCount(4200) is at least 1 and let only the first held answer go with releaseHeld(4200, 0). Then I check that held(0) is true, held(1) is still false, the success toast has shown, and the hub is still up. Only after that do I clear(4200) to release the second add and wait for held(1), then confirm the hub is gone.

heldCount and releaseHeld are new on FaultSwitches, alongside setKeepingHeld. They need their own test in the faults suite, which is being extended. The points to pin down: releasing at a given position leaves the others and the switch untouched, and an out-of-range position or unknown service returns false.

One subtlety: I wait for at least one held 4200 answer, not exactly two. That makes releasing position 0 depend only on the first add having reached the server. It does not matter whether the second add has been held yet. If the second add arrives later it simply joins the queue and still waits for the clear. The test ends with clearAll in the first case, so nothing stays held into later cases.